The first-run tip balloons on Step 1 have a fixed size and a fixed offset. One is the "Add the photos you want to edit" hint by the Add Photos button. The other is the "Go to Step 2…" hint under the step buttons. With a wider or larger desktop font, their text gets clipped. Their tails also stop pointing at the things they describe: the add-photos balloon can sit over the button's label. Please make the balloons grow until their text fits. They should keep pointing at the Add Photos button and the Step 2 button, and they should not slide off the top or left of the page.

Right now ShowAddPhotoTip resizes the balloon to 247×55 and moves it to the button's top-left plus a hard-coded (-215, -20). ShowStep2Tip resizes its balloon to 200×80 and places it at width()/2 - 10, 0. Both numbers were tuned for one font. The shape from MakeBalloonPath is scaled to the widget size, so a bigger widget gives a bigger balloon. But the placement offsets assume the design size, so once the balloon grows, the tail drifts.

For the size, I'll add a private helper, FitTip, declared in the header. It starts at the design size and keeps growing the balloon by a tenth in both dimensions while the tip's AllTextShown() reports clipped text. It stops once the width reaches three times the starting width, so a pathological font cannot make the loop run away. Scaling both sides keeps the balloon's proportions, which matters because the path is drawn to fit the widget. I could compute a size from font metrics instead, but the text widget already knows its own layout, and asking it directly avoids duplicating that logic.

For placement, I want to anchor on the tail tip rather than the widget's corner. For the add-photos balloon I take the path's bounding box and treat left+right by top+bottom as the design extent. The tail tip is about 5 units in from the box's bottom right. I scale that point to the actual widget size, then subtract it from a point just left of the button's lower-left corner. That keeps the button's text uncovered. For Step 2 the tail sits at the top left, about 10/165 of the width in. I aim it half a button left of the window's centre, where the second of the four centred step buttons sits. Both positions are clamped with qMax(0, …) so a grown balloon stays on the page.

To check this, I'll make the screenshot tool add step-1 captures of the empty page with its tip and of the Step 2 tip after adding photos. That lets the balloons be inspected at the environment's font. A test could also pin that AllTextShown() holds after FitTip, and that the tail point lands beside the button.